The annex header class and the helper that writes a subject as a bare identifier currently live only with the PIT/ZG annex code. Other annexes need the same header and subject handling. Make both shared, so annexes don't each copy them.

Right now EDeklaracjaNaglowekZalacznika is declared in the PIT/ZG header, next to EDeklaracjaPitZG. Its Stworz() sets the form code with the "1-0E" schema version and the variant, and marks the purpose of filing as not required. Both Stworz() and identyfikatorBezPrzedrostka are defined in the PIT/ZG source, and the helper sits inside an anonymous namespace. That placement keeps any other annex from reusing either one without duplicating it.

I'll move the class declaration and a declaration of identyfikatorBezPrzedrostka into the common header beside EDeklaracjaWspolne. The definitions go into the common source, and the helper leaves the anonymous namespace so it has external linkage. I'm moving the code, not rewriting it, so the output has to stay byte-identical. The PIT/ZG header may then need to include the common header if it doesn't already. It's also worth checking that no other file already defines a function with the same name. An existing PIT/ZG XML export test should still pass unchanged, and it should cover the annex header and the subject's element prefixes.